Several test files each carry their own private copies of the same UI helpers: picking a combo box entry, clicking a button, typing text, finding a named control, reading a grid row. The copies drift apart in how they fail. These helpers should live once, in the shared test support, so every test drives screens the same way.

This test file defines, in its anonymous namespace, an `elegir` that finds a QComboBox by name, selects the exact text through its view with a Return key, and compares `currentText`. It also defines a `pulsar` that finds a QPushButton and clicks it. The export test and the indicator test have near-identical versions (`press`, `fila_grilla`, `teclear`, a `control<T>` that calls qFatal). I'm putting them into a shared support unit, which I'm including here as `soporte/pantallas.h`, and deleting the local copies.

The shared `pulsar` looks up a QAbstractButton rather than a QPushButton, so it also accepts other button types. The name-based `elegir` delegates to the QComboBox overload that already exists in the support code. One behavioural difference needs checking: the local versions used QVERIFY, which returns from the helper only. A shared `control` that fails fatally stops the whole run, but the message is clearer. Tests should still pass unchanged. Any leftover local `elegir` or `pulsar` would now be picked over the shared overloads for non-const window pointers, so those need to go.